Tests and benchmarks reach into protected sequence state (the frame store, the save-busy flag, grabbed counts, grabbers) through small subclasses, each with its own copy of accessors such as Frames(), MarkSaveBusy() and SaveBusy(). The copies differ slightly and keep growing. For example, the dual-channel camera helper's MarkSaveBusy takes a flag while the sequence helper's takes none. They also force tests to build test-only types instead of the real classes. I want one shared way for test code to read and set this internal state, so that tests and benchmarks can work on the real sequence and camera classes.

Right now the thread test relies on members of its TestSequence helper. It calls sequence.MarkSaveBusy() with no argument, checks sequence.SaveBusy() after each save thread proc ends, and calls sequence.Frames() to allocate and write the ring under CSequenceLock. Other test files define their own variants. TestTLMChannel exposes Grabber(), Frames() and MakeRing. TestKavrinFast exposes left and right grabbers and frames, MarkSaveBusy(bool) and MakeRings. The benchmark declares a BenchSequence only to get at m_pFrames. Every new protected field a test needs means another accessor in several places.

I am collecting that access into one seam that is friended by the sequence classes and exposes static helpers taking the object by reference. Where a call needs a value, the caller now passes it: MarkSaveBusy(sequence, true) mirrors the bool form the dual-channel helper already had. I am also adding a free Frames(sequence) for the frame store. I chose this over a shared test base class because the camera tests and the benchmark then construct CTLMChannel, CKavrinFast and CFileSequence directly, with no parallel class hierarchy. The ring setup moves into the seam as well, so it is written once. This file still uses TestSequence for its thread-proc behaviour. Only the state access moves off it.

In the worker-and-caller race test, the caller loop calls CopyValidToImage only to provoke contention, and its result is deliberately ignored. I am casting the result to void and adding a short comment, so the intent is explicit and any unused-result warning on that call stays quiet. The loops still hold CSequenceLock around the call and around the Frames() access, so the locking being exercised is unchanged.

The assertions stay the same: the busy flag is set before SaveSequenceThreadProc and before SaveImageThreadProc, and it reads false once each thread has ended. The race test still allocates 4 frames of 64 by 32 GREY8 and checks that GetImageCount stays at or below 4. The export tests need the same substitution, and so do the tagged-camera tests and the benchmark. The seam header has to be reachable from the benchmark's include path, and each class the seam touches needs the friend declaration. I still need to check every remaining use of the old member accessors across the test tree.